Correcting a frame with a vignetting profile whose size or pixel type does not match the frame fails part-way. OpenCV throws, but the caller's frame is left converted to YUV. A mismatched frame should be rejected up front, leaving the caller's frame unchanged.

Today VignettingProfile::apply converts the frame in place from RGB to YUV. It then extracts the luma channel and subtracts the mask from it as CV_8U. When the mask's size differs from the frame's, OpenCV throws at the subtract step. By then the caller's frame has already gone through cvtColor, so it comes back as YUV garbage. The fix is to check everything up front with CV_Assert: the frame must be CV_8UC3, the mask must be CV_16SC1, and the sizes must match. This keeps the cv::Exception contract callers already see, but the frame stays intact. I prefer this to converting into a temporary copy, because the check costs nothing and the frame can still be converted in place.

I'll also add a comment saying chroma is deliberately left alone. The utility.hpp include probably isn't needed, and imgproc already pulls in core for CV_Assert. A test should build a profile smaller than the frame and expect cv::Exception. It should also check that the frame is bit-identical afterwards.